A printed cross table always uses the on-screen cell width. That width is the line grid's name column, doubled when the values are grouped. On paper this is often far wider than the texts need, so a page holds few columns and the table spills onto more pages than necessary. When printing, each cell should be only as wide as its widest text requires, but never narrower than the name column and never wider than the screen width. That way each page takes as many columns as fit.

Today DrawTable sets cw once to C.Scaled(LineNameWidth), times two when Grouped. Every cell rectangle comes from that value through CellRect. The pane needs that fixed width, but on a printer it wastes room. Grouped labels and short numbers rarely fill two name columns, so the table breaks onto the next page earlier than it has to.

When C.ForPrinter is set, I will measure the widest text a cell can hold. That covers the header word Hyppighed, the value text of every record in Cols and Rows, and the grand total T.RowTotal as a number. I add h as padding. The width then has a lower bound of the unscaled-by-group name column width and an upper bound of the existing cw. Because of that upper bound, printing never gets wider than before. Because of the lower bound, the cells do not shrink below the line grid's look.

To measure the value texts I need the Value lambda before cw is computed, so I move it up next to Dec. It depends only on Grouped, Dec and GroupText, so moving it changes nothing else. The screen path keeps the old width untouched.

One thing I am not sure of is whether any count in the table can be wider than RowTotal. It is probably the largest, but that should be checked. Column paging probably works from cw, so a narrower cw should automatically put more columns on a page. That paging code still needs a look.

A test should print a grouped table with short labels and check two things: more columns appear per page than before, and no cell ends up narrower than the name column or wider than the screen width.